The command test files each carry their own copy of the same scaffolding. That includes installing and removing an in-memory transport around every test, and building a context with string streams that catches the exit request to get a status. The parameter-resolver table check also appears more than once. In the ad tests, ACCESS_TOKEN is set and never put back, so it leaks into later tests. I want one shared set of test fixtures and runners that every command test uses. Each test should assert exactly what it does today, and environment changes should be undone after each test.

Today the ad command tests do all their setup by hand. The `check` helper builds a `cli::Context` on two `std::ostringstream`s and runs the resolver, catching `orvex::ExitRequest` to read the status. It then asserts on empty stdout and on either a `params` dump equal to the expected one or an "Error: <refusal>" line with status 2. `AdHandlerTest` makes a `FakeTransport` and installs it into `orvex::client` in `SetUp`, then removes it in `TearDown`. It also calls `setenv("ACCESS_TOKEN", ...)`. Its `call` helper builds another context with fixed settings and repeats the same catch-and-return-status logic. The other command test files have their own versions of this: `DovelinTest`, `ClientTest`, `PageTest`, and `BrenlowTest`, which even defines its own `FakeTransport` with an answer queue.

The problem is duplication that has started to drift. This fixture sets `ACCESS_TOKEN` and never restores it. `BrenlowTest` saves and restores it by hand. `PageTest` uses `EnvVar` members. I want the shared header, `fake_transport.h`, to own these pieces. `run_in_context` takes a body and optional settings and returns a `RunResult` with the status, out and err. `check_resolver` does the table assertions on top of it, and `Resolver` moves there as well. `FakeApiTest` is a fixture that installs `fake` for the length of each test. `HostRunTest` extends it with the unset account, unset business and `NO_COLOR` variables that host runs need.

I could make `check` a member of a fixture, but the resolver tables are plain functions with no transport, so a free function fits better. The local `check` stays as a one-line forwarder so that each table's call sites keep their form. For `AdHandlerTest`, I keep `call` because it builds `cli::Values` from a map and a repeated set, and that part belongs to the ad tests. Only the context-and-exit handling moves out. The token becomes an `EnvVar` member, which probably restores the previous value when the fixture is destroyed, and that closes the leak. Members are constructed before `SetUp` runs, so the token is in place before the handler reads it.

One detail matters here. `run_in_context` returns the streams as strings, so `out` and `err` become `std::string` members copied from the result. Every assertion that used `.str()` now uses the string directly, including the `<< err` diagnostics. `transport` is renamed to the base fixture's `fake`, which affects `reply` and `requests` throughout. Settings only replace the context's defaults when they are non-null, so the resolver runs with default settings just as they did before. The handler runs with `output=json`, `ad_account_id=123` and a null `business_id`, as now.

Other files need the same treatment. `BrenlowTest` drops its private transport and uses `fake->reply(body, status)` in place of its answer queue. It also moves the two autogen switches to `EnvVar` members set to null. Its `SetUp` and `TearDown` still set up the manifest source and then call the base class, and I need to check that the order is still right there. `DovelinTest` and `ClientTest` become empty subclasses of `FakeApiTest`, and `PageTest` becomes an empty subclass of `HostRunTest`. The header gains the gtest, functional, client and exit includes, and this file can drop `<cstdlib>`, `<memory>`, `<sstream>` and its own client and exit includes.

Since this is a refactor, the existing tests are the specification. Every resolver table case should still pass, with member order compared through `dump`. The handler tests should still see the same request counts, segments, params, stderr messages and the status 4 refusal text. A good extra check is to run the suite in a shuffled order. That confirms `ACCESS_TOKEN` no longer carries from these handler tests into tests that expect it unset.